When a Telnet connection fails, Korvan always says "Host X not found!", even when the host was reached and refused the port, or when no route gets to it. This sends users to look for a naming problem that does not exist. A failed Telnet connect should say whether the host refused the connection, could not be reached, or truly was not found. Modem and serial failures keep their current messages.

Right now OnConnectDone gets the connect result as its DWORD_PTR argument but drops it, calling ShowConnectFailure with only the session. ShowConnectFailure chooses its text from the connection type alone. Modem gets IDS_NO_ANSWER, and the Telnet fallthrough always gets IDS_HOST_NOT_FOUND, with the host's Address inserted. So a refused port (10061) and a failed look-up (11001) look the same to the user. I will pass the result through as a DWORD. In the Telnet branch, a small switch maps WSAECONNREFUSED and WSAECONNRESET to a new "refused the connection" string. The net-down, net-unreachable, host-down, host-unreachable and timed-out codes map to a "cannot be reached" string. Everything else, look-up failures included, keeps "not found". Making "not found" the default means unknown codes behave as they did before. The modem and serial branches ignore the error, so a 10061 on a modem still reads "No answer".

The new string IDs need English and French rows in the string table, taking %1 as the host address. The table-driven test should feed each error through IO_CONNECT_DONE: 11001 and 11004 still give "not found", 10061 and 10054 give "refused", 10065, 10051 and 10060 give "cannot be reached", and the modem and serial cases stay unaffected. The program-level test against a free local port should now expect "refused the connection".